When the window closes while a backup-file restore or export is running, the run is stopped as if it were not the user's doing. Its end then shows the fail page ("Failed! Please re-plug the device") instead of treating it as a stop. Closing the window should stop the run the same way Back answered with Yes does, and it should return to the start page.

Right now QBackupFileFunctionWgt::StopOperate calls stopStartPage(false). That marks the stop as not asked for by the user, so the run's later end is reported as a failure. onBtnBack already handles this properly after showBackDlg returns Yes. It calls stopStartPage(true) and then checks that m_state has not moved, because a run that ends while its stop is pending has already shown its own page. I'm pulling that stop-and-check into one private helper, stopRunByUser, which returns false when the state changed. onBtnBack gets shorter, and StopOperate uses the same path. StopOperate then shows PageStart, but only when the state did not move and it is still PageProgress. Forcing the start page without checking would overwrite a page the run set itself. The preview widget's StopOperate still runs either way.

The transfer and backup flows get the same treatment: StopOperate(true), then back to the start state if the flow is still in progress. Tests should cover both the window close and Back-then-Yes. They should confirm the start page comes up, no emitShowFail fires after the held device is released, and no data is left behind.